Searching by barcode, product name or document number treats Turkish text badly. Typing "çay" finds nothing for "ÇAY", and the dotted and dotless i's in their two cases do not match each other. Only the plain letters a–z are case-insensitive today. Staff type names as they come, so a contains-search should ignore case and the i-variants on both the typed side and the stored side.

At the moment `FilterQuery::contains` takes a ready expression such as "upper(barkod) LIKE". `FilterText::containsPattern` wraps the typed text in "%" after `upperAsciiLetters`, which raises only a to z. So "çay" becomes "%çAY%". That cannot match what the engine's `upper(stok_adi)` gives for a stored "Çay". The i's are worse: the engine's upper and our raising need not agree on where i and ı land. The cause is that the two sides are folded by different rules. The fix is to fold both with one shared rule. The column side becomes `replace(upper(col), 'İ', 'I')`, and the typed side goes through a matching text fold. I want `contains` to take only the column, such as "barkod" or "stok_adi", and build the folded expression itself. If each caller kept writing its own expression, the two sides could drift apart again. `FilterCondition::expression` then holds the built expression, and `upperAsciiLetters` goes away.

Every caller has to pass the bare column: the product, movement, stock-on-hand and price-check queries. The column should be trimmed. "%" and "_" keep their pattern meaning, and a quote stays an ordinary character. The check that typed text fits WIN1254 probably also needs a look, since the engine's WIN1254 may lack characters that the Windows code page has. The tests should pin down the exact folded SQL for each query, "çay" becoming "%ÇAY%", and all four i's matching one another.